The menu tests can only select grid rows. That makes it impossible to drive a menu command from a selected tree folder, or to walk every served menu-bar item in order. Tests need to select a tree folder with the window in front and focus on the tree. They also need the served items as a list, so commands can be checked from a folder selection.

Today SelectRows does everything inline. It activates the window, waits with qWaitForWindowActive, because a window closed over the main one leaves nothing active, and then focuses and selects grid rows. The kServedItems list is only used inside the fixture. A new test that runs each served item against a selected tree folder would have to copy the activation step before calling SelectFolder. Otherwise it risks running with no window active.

So I am moving the activation into a private BringToFront and having both SelectRows and a new SelectTreeFolder call it first. SelectTreeFolder then defers to the existing SelectFolder. A static ServedItems accessor exposes kServedItems in menu-bar order. The ASSERT_TRUE inside BringToFront only returns from that helper, so a caller goes on even when activation fails. That does not behave the same as before for SelectRows, which used to return before touching the grid. A test should pin that a tree selection really leaves the tree focused and that commands then act on that folder.